Knowledge of each disc type is scattered: which media are written over in place, which are erasable, which take a test write, which get a streaming hint, and the profile-to-medium and medium-name mappings each live in their own switch in a different file, and they already disagree. A formatted restricted-overwrite DVD-RW is reported as having no free space, the front end has a workaround for that, and the write path rewrites sector 0 on a sequential DVD-RW, which the drive refuses. I want one consistent, shared definition of each medium's properties that the device queries, write operations and front ends all use.

This file answers questions about the disc in the drive, and each answer is its own switch over TMedium. Erasable treats DVD-RAM, DVD-RW, DVD-RW restricted overwrite, DVD-RW sequential and DVD+RW as erasable by kind, and asks the disc information for the rest. Writable treats DVD-RAM, DVD+RW, DVD-RW restricted overwrite and BD-RE as always writable. FreeBlocksOnDisc splits them again. A restricted-overwrite DVD-RW gets the format capacity minus the track size. DVD-RAM, DVD+RW and BD-RE get the track size minus the volume already on the disc. When track information cannot be read, only DVD-RAM and DVD+RW fall through to the format capacity. MediumOfProfile and MediumName are two more hand-kept tables. In the write thread, TakesStreaming and RewritesStart are two more lists, and the front end keeps its own IsOverwritable and MediumTakesTestWrite.

These lists have drifted apart. RewritesStart includes the sequential DVD-RW, so a new volume behind an earlier one tries to rewrite sector 0, which that disc already holds and the drive will not write again. FreeBlocksOnDisc's formula for the restricted-overwrite DVD-RW is wrong: on a formatted disc the track is the formatted size, so capacity minus track comes to nothing. That is why the front end has RoomOnDisc, which falls back to total blocks when free is zero on that medium. The no-track-information fallback also leaves out two media the front end calls overwritable. There is more than one real bug here. The problem is that nothing forces these lists to agree.

So I am putting one row per TMedium in a new write-parameters header. Each row holds the name, the GET CONFIGURATION profile, family, recording kind, and flags for blanking, formatting, erasable-by-kind, simulation and streaming, plus how the disc closes and how it erases. Overwritable becomes a property derived from the recording kind, not a fourth list. The other option is to keep the switches and share a few helper predicates between files. That would still leave the profile table, the name table and the closing switch separate, and the name and profile mappings would drift in the same way. MediumOfProfile and MediumName probably move into that header, driven by the Profile and Name columns, so I remove them here.

In this file, Erasable becomes a lookup of ErasableByKind followed by the same disc-information question. Writable uses IsOverwritable. FreeBlocksOnDisc treats every overwritable medium alike, as the whole track less the volume already there, because a new volume goes behind it. That fixes the DVD-RW restricted-overwrite case, and the front end's RoomOnDisc workaround can then go. The fallback branch becomes "not overwritable returns 0", which widens it to every medium the table marks overwritable, presumably BD-RE and restricted-overwrite DVD-RW as well. I need to check that FormatCapacity gives a sensible answer for those. The erasable-by-kind row must keep DVD-RW and both DVD-RW variants, or Erasable starts asking the disc about them.

Elsewhere, the write thread switches TakesStreaming, the start rewrite and the wait after closing to the traits, and CloseDisc should dispatch on Closing. The front end drops its copies and reads CanSimulate and IsOverwritable. Every caller of MediumOfProfile or MediumName needs the new include and must still resolve the names. The static_assert that tied MediumName's table to mtDDCDRW goes away, so the new table needs its own check that the rows are in TMedium order and cover every value.

Tests should pin each medium's row against the old behaviour, with the deliberate exceptions called out. MediumOfProfile must map every listed profile as before, with unknown profiles giving mtUNKNOWN, and MediumName must match the old strings. A formatted restricted-overwrite DVD-RW with a known track size must report that track less the volume, not zero. A sequential DVD-RW over an earlier volume must not have sector 0 written again. Erasable and Writable should give the same answers per medium as today.